The rule that rejects the few single bytes Windows code page 932 maps but Debian's CP932 does not is buried in a private helper of the Windows ANSI decoder. It cannot be tested on its own or reused without going through a whole-line decode. Expose that check, without tying callers to Windows headers, so its exact byte set can be checked directly and kept the same on both systems.

Right now `isStrayCp932Byte` sits in the anonymous namespace, takes a `UINT`, and tests `codePage == 932` together with `byte == 0x80 || byte == 0xA0 || byte >= 0xFD`. The only way to exercise it is through `decodeAnsiLine`, which also depends on what the Windows converter does, so a test can't isolate the rule. I'll move the function out of the anonymous namespace and declare it in a small Windows-specific header, AnsiTextWindows.h. That header has to stay free of windows.h, so the parameter becomes plain `unsigned`, which holds a `UINT` code page with no narrowing. The existing call inside the decoder should keep working unchanged, but I still need to check it.

I'll also turn the condition into a named list of the five bytes plus a named code-page constant, and search it with `std::ranges::find`. The `>= 0xFD` range only ever covered 0xFD through 0xFF, so the set stays the same, and listing the bytes makes that plain. A test should cover each of the five bytes under 932 and expect true. It should also check close neighbours such as 0x7F, 0x81, 0x9F, 0xA1 and 0xFC and expect false, and check the same stray bytes under another code page and expect false.